While a long transfer to or from the modules runs, the progress window only shows text and a bar. There is no way to stop it. Users have to wait out a slow or stuck exchange, and the main window stays disabled the whole time. They need a way to cancel a running transfer from the progress window, so they can get control back.

Today TProgress is a frameless-ish QDialog holding a label and a progress bar in a QVBoxLayout. Its window hints leave out a close button. Nothing lets the user act while it is visible. The main form disables itself while busy, and the progress dialog is its child, so it would be disabled too. On the main-form side, I have to re-enable the progress window after setEnabled(false) so a cancel control inside it stays clickable. I'll add a right-aligned "Отмена" push button that emits a CancelRequested signal. The main form connects that signal to its transfer cancellation.

Escape is the edge case. QDialog::reject would hide the dialog behind the busy guard's back while the transfer keeps running. So I'll override reject() to emit CancelRequested instead of closing. Then Escape and the button behave the same, and visibility stays under the busy logic. A test should check two things: clicking the button and pressing Escape each emit CancelRequested exactly once, and the dialog stays visible afterwards.